Computing member balances joins every part to its entry, and a cancellation also to the entry it cancels. This gets slow as the history grows. Each stored part should carry enough to be summed on its own, and the balances should be read in one pass. A file whose parts disagree with their entries should still be refused.

Right now `schreiben` inserts each part with only its entry number, member and amount. So the kind a part counts in lives only on the entry, or for a Storno on the cancelled entry. `kontenLesen` has to join `eintraege` twice to work that out. I want each part row to also hold the kind it counts in and whether it is a cancellation. The balances then become a plain group-by over the parts, and an index can cover it. In `schreiben` I bind `ArtText(eintrag.zaehltAls())` as the kind and `eintrag.art == Art::Storno` as a 0/1 flag, since the table's check only allows those two values. I don't recompute the kind in SQL here, because `zaehltAls()` already encodes the Storno rule.

Storing the kind duplicates data, so it can drift. The schema needs the two new columns, the index, and an insert trigger that rejects parts that don't match their entry. `pruefen` must also refuse files where a part's kind or flag was edited afterwards. Tests should cover changing a part's kind outside the program, and inserting a mismatched part directly.